The test that checks a failed picture write keeps the old file sets up its own file-size limit and SIGXFSZ handling inline. The same full-disk scenario now also needs covering for command files, test prints to file and logo saves, and copying that setup into each test is fragile. The test also never checks that a failed write leaves no temporary file behind. The wanted outcome is that the failure is still reported, the previous contents survive, the folder holds only the original file afterwards, and the limit setup is shared rather than repeated.

Today the test lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, calls ImgWriteFile with 4096 bytes and then restores both by hand. If an assertion ever fires between the set and the restore, the limit leaks into every later test in the process. The writer itself is moving onto a shared ReplacingFile, which writes to a temporary file beside the target and renames it only on commit. That makes "no stray temporary file" something I can check directly, and I should check it, because that cleanup is now shared code rather than local code.

I'll use a scoped guard, test::ScopedFileSizeLimit, from a common test header. It restores the limit and the signal handling when it goes out of scope, and the command-file and logo tests use it too. I wrap only the ImgWriteFile call in a block, so the limit is lifted before fileContent reads the file back. The scratch path used so far probably sits in a folder shared with other tests, so counting its entries would be unreliable. Instead I make a private folder with mkdtemp under testing::TempDir().

The test should pin three things. The result must be ERR_WRITE. The content must still be "old". The folder must hold exactly one entry, checked with std::filesystem::directory_iterator. Afterwards I remove the whole folder with remove_all, not just the one file. The includes change to match: the sys/resource.h and csignal includes go, and filesystem, cstdlib and the shared header come in.